Whether a page may open windows from script and whether it gets the native bridge are both meant to follow whether the shown document is trusted. Today each is decided separately, on its own signal connections. They could drift apart or be evaluated in different orders. I want one decision per document change that drives both, so a page's privileges always agree.

Right now PageBridge hooks `urlChanged` and `loadFinished` on its page and, in `follow(const QUrl&)`, asks `TrustedOrigins` whether the URL is trusted before choosing `m_bridge` or `m_empty`. WebPage hooks the same two signals for `followWindowPolicy`, which asks `TrustedOrigins` again and sets `JavascriptCanOpenWindows`. So there are two listeners and two trust lookups for one event, and neither owns the question. I'll rename WebPage's handler to `followTrust`. It computes `trusted` once, sets the attribute and calls a new static `PageBridge::follow(page, trusted)`. That looks up the page's direct-child bridge, if any, and tells it to `serve(trusted)`. The bridge no longer connects to page signals. Its constructor just serves the current URL's trust, and `prepareFor` withdraws through the same static path with `false`. This keeps one helper that finds the child bridge, instead of repeating the `findChild` lookup.

The cost is that a bridge attached to a page that isn't a WebPage no longer tracks navigations by itself. I still need to check every caller of `attach` to confirm they all pass WebPage instances. A page without a bridge must stay a no-op, and the comment about refused navigations and downloads moves to WebPage, next to the `loadFinished` connection. A test should navigate trusted → untrusted → trusted and check that the window attribute and the web channel flip together. It should also check that a refused navigation or download restores both, and that attaching after load serves the right channel.